Sheets imported from a workbook can now reach far past the old 256-column limit, and the HTML view of a sheet gets very slow and bloated when a row has long empty stretches. Every empty position becomes its own table cell, so a lone value or merge far to the right, or a formatted row or column, yields thousands of cells per row. Empty positions that look alike should be rendered compactly, as one cell spanning the stretch, while the page looks exactly as before. Bordered empty positions must still show the border on each position.

Today WriteRow walks every column from 0 up to lastCol. For a position with no cell it takes the format from EffectiveFormat(r, c). If that format equals m_base and we are not sizing, the position joins the pending blank run through blankStart. Any other format gets its own table cell for each position. With the grid now going up to column 16383 and row 1048575, a sheet with a far-right cell, or a row or column carrying a format, makes this loop do work per column and write per-column markup. That cost is the problem.

My plan is to take a whole stretch in one step when the position has no cell and we are not sizing. A helper, RunEnd, finds where the stretch ends. It stops at the next cell in the row, at the next merged span's firstCol, or at lastCol + 1. If the row has its own format, every empty position shows that format, so the stretch runs to that end when the format matches. Otherwise I play it safe and take one position. Without a row format, I step over columns while m_sheet.Column(next).format stays the same. Columns past ColumnCount show the default format, id 0, so when the format is 0 the stretch can jump straight to the end. A base-format stretch just extends the blank run and moves c to the end. Any other format gets one OpenCell with a span of end - c holding m_none content, as long as the format has no borders. One cell with a border would draw the border around the whole stretch instead of around each position, so bordered formats keep the per-position path. The sizing pass also keeps going column by column, since it needs each position.

Tests should pin down the following. An empty stretch in a row or column format becomes one spanning cell. A bordered stretch still yields one cell per position. A cell or merge that follows a stretch still lands in its right column. A sheet with a single value near column 16383 renders with output of modest size.